Two test files each carry their own hand-written RFC 4180 CSV reader for reading exported files back, and the two copies have already drifted apart. One checks that the last line ends in CR LF and the other does not. The tests should share one reader that behaves the same everywhere, so a fix or a stricter rule only has to be made once.

In the history session test, ParseCsv builds rows in place. It starts with one row holding one empty cell and appends characters to `rows.back().back()`. Quoted cells take commas and doubled quotes, a comma opens a new cell, and CR LF opens a new row. At the end it pops the last row on the assumption that the text ends in CR LF. It never checks that assumption, so a missing final CR LF would quietly drop a real row. The store test's copy keeps a separate `cell` buffer and asserts that nothing is left over after the last line. The two are the same algorithm with different strictness. A shared reader in tests/support, returning a common `CsvRows` type and reporting through an optional out-flag whether the text ended cleanly, gives both callers one implementation.

I keep each file's local ParseCsv as a thin wrapper so the existing test bodies do not change. Here it passes only the text. The store test passes a flag and turns it into an EXPECT. The shared reader has to match the old behaviour on empty input, on quoted line breaks and on a trailing partial line. It needs its own tests covering doubled quotes, commas and CR LF inside quotes, and the "whole" flag for text with and without a final CR LF. The test build files also need to pick up the new source, which still needs a look.